When Lumetra is installed under a prefix, with the program in bin/ and its examples, manual and images under share/lumetra, it cannot find any of them. It only looks beside the program, in a user folder. So Help shows no manual and new users get no example jobs. The program should find its shared data relative to its own location, so that an installed or relocated prefix works the way a portable folder does.

Today programLayout sets examplesDir to a "user" folder in programDir, matched without regard to case. If that folder exists and programDir is writable, the layout is portable; otherwise it is installed. startPath then sets baseDir to the program's own folder, and that is where Help looks for the manual. In a prefix install nothing exists beside bin/Lumetra. Seeding has no examples to copy, and the manual lookup points into bin/. I want a dataDir on ProgramLayout. It defaults to programDir. When there is no user folder, it becomes share/lumetra, found through a relative path from bin to data (the LUMETRA_BIN_TO_DATA macro), and examplesDir becomes its examples subfolder. I resolve this relative to the program and never use a hard-coded absolute prefix, because a prefix that gets moved should keep working. I keep it behind a small installedDataDir helper that returns an empty string when the folder is missing. That way the fallback stays the old programDir/user path, and build trees and portable folders behave as before.

startPath's baseDir becomes layout.dataDir, so the manual is found in share/lumetra. The engine library probably needs the same kind of lookup for its versioned SONAME under the prefix's lib folder. A test should build a moved prefix in a temporary directory, both with and without share/lumetra. It should check that the layout is installed, and check dataDir, examplesDir, userDir, that baseDir equals dataDir, and which examples get seeded.